On Linux, the GTK tray backend reports a tray host only after the app indicator has told it that it connected. Until then, and on desktops where that signal never comes, it claims no tray is available, even when a StatusNotifier watcher is on the session bus or an X system tray is running. Code that decides whether hiding the main window to the tray is safe then gets the wrong answer. We want tray availability to reflect what the desktop actually offers right now, at any moment, so window hiding and showing behave correctly.

Today IsHostAvailable just returns m_bHost. The only place m_bHost is set is OnConnectionChanged, the app indicator's connection-changed callback. So the flag stays false until an indicator exists and the signal fires. An indicator is presumably only created once an icon is set. The signal also says nothing about a plain XEmbed tray. That makes the answer stale or simply false early in startup, and it is wrong on desktops that only run an X tray. The new CSystemTray::IsTrayShown depends on this answer, so it has to be trustworthy.

I'll base availability on the two real hosts instead of the indicator's view. The first is a StatusNotifierWatcher. I'll watch the name org.kde.StatusNotifierWatcher on the session bus with g_bus_watch_name from the constructor and keep m_bWatcher in step through its appeared and vanished callbacks. I'll only do this when SessionBusUsable() holds, so a missing bus doesn't cause trouble. The second is an X tray. I'll ask the X server on demand whether _NET_SYSTEM_TRAY_S<n> has an owner for the default screen. That check only runs when the GDK display really is X11, and it returns false on Wayland or when there is no display. Polling the selection each time avoids building an X event watcher for a question that is cheap to ask. IsHostAvailable becomes true if either host is present.

OnConnectionChanged still forwards the connected state to OnTrayHostChanged, but it no longer stores anything. m_bHost goes away. The header gains m_bWatcher, m_nWatch and the WatchStatusNotifier declaration, and IsHostAvailable moves out of line. The destructor must call g_bus_unwatch_name before the indicator is torn down, because the watch callbacks capture `this`. No destroy-notify is needed since nothing is owned. The callbacks are captureless lambdas turned into function pointers with unary plus. The file now needs gdk/gdkx.h.

A unit test can't easily fake a session bus or an X selection owner. Pinning this down probably means the fixture's fake tray reports a chosen availability. The tests should then check that hiding to the tray and later showing the window follow IsTrayShown. The tray tests should also put the window-shown state back in teardown, so each test starts from a clean state.